When the server dies while an upload is being registered, the user's index can already hold rows for an archive whose catalogue row never committed. The archive file stays in the folder, its chunks stay taken, and the next archive may be given the same catalogue row and inherit rows that belong to another archive. Today's cleanup tells crashed uploads apart from other files by guesswork. Such a crash should be undone cleanly, both at server start and at that user's next upload. Archive files the server never started registering must never be deleted.

Right now `RecoverInterruptedUploads` removes temporary archives and archive files that were placed but never registered, and it removes the latter only in folders whose user has registered archives. That rule is a guess. It cannot tell a stray `.kvb` from a half-registered one. It also leaves behind whatever index rows committed before the catalogue did. The index and the catalogue are separate databases, so the two commits are not atomic, and an interruption between them is always possible. I want to stop guessing and write down what is happening. Before registering, the upload writes a note in the user folder named by `kRegistrationIntentName`. The note names the archive file, and later its catalogue row once that is known. Recovery reads the note. If the catalogue does not hold the file, which `IsArchiveFileRegistered` checks, recovery deletes the file and calls `DeleteIndexRecords(row)` for the rows under that row. The chunks become free pages and new chunks reuse them.

This logic goes into one static `RecoverInterruptedUpload`. Startup runs it per folder, and the upload path runs it before writing. The caller must hold the writer lock and have the index open, so the chunk upload probably has to accept a lock that is already held. The edge cases are a note with no row yet, and a half-written note in its temporary name. The test should pin down that the named archive and its rows go, that temporaries and the partial note go, that a stray archive stays, and that the page file does not grow.